When the watchdog kills a hung renderer while a tab is navigating to a new address, that tab can end up back on its previous page, or stuck on a failed load, instead of reaching the address the user asked for. Tabs caught this way should still arrive at the page they were sent to.

Today onRenderProcessTerminated picks the address to recover from m_ownPageFor, then from requestedUrl if the tab was loading, and otherwise from url(). If the renderer dies before the new page commits, m_loading and requestedUrl may not reflect the navigation yet, so the tab can return to the page before. Worse, a load that was headed into a process the watchdog just killed may fail with no termination signal for this tab at all. I'll remember the address in m_pendingAddress when Navigate runs, clear it only on a successful loadFinished, and prefer it when recovering. For the silent case, a failed load while the watchdog endedJustNow retries once after kRecoveryDelayMs.

To avoid loops, the retry is guarded by recoveredRecently(), which compares m_sinceRecovery against kRecoveryGuardMs. The watchdog's culprit ranking should also favour a loading tab that recovered recently, because its new process hanging again points at that page. A test should show that a tab navigating into a killed process reaches its requested address and retries only once.